The table data entry window cannot take anything back. Sorting, inserting or deleting rows, pasting cells or bringing in CSV text cannot be undone, so one wrong move can scramble or wipe a table, decoration layers and hidden columns included. "元に戻す" (undo) is wanted for these edits, restoring every layer of the affected rows exactly. A numeric-style sort is also wanted in which rows with an empty cell in the sort column stay last in both directions, in their original order.

Today `sortRows` computes its order and moves the rows in one step, and the row type with all its layers is private. Nothing outside the class can copy the rows it holds or put them back. An undo step needs one of two things: the order a sort applied, so it can apply the inverse, or a snapshot of the rows an edit touched, so it can restore them. I'll split `sortRows` into `sortOrder` plus `permuteRows`. `sortRows` keeps its behaviour, including returning false when the order is already sorted. Undoing a sort is then just permuting back, which is far cheaper than copying the table.

For structural edits and pastes I'll make `Row` public. `rows` returns copies, which should be cheap if the packed buffers are shared on copy, and `replaceRows` swaps a range for rows of any number. Copying rows rather than only texts means hidden columns and decoration layers come back intact. `withTexts` builds the new row for a paste, where a nullopt cell keeps its text.

I also add `sortOrderEmptyLast` for the numeric sort: it stable-sorts only the filled rows and appends the empty ones unchanged. The edge cases I need to handle:
- `permuteRows` must ignore a vector of the wrong size or one that is not a permutation.
- `replaceRows` clamps `first` and `count`.
- `replaceRows` refuses, changing nothing, when the result would exceed MaxRows.
- `replaceRows` must leave one empty row if the table would otherwise end up empty.

The data model needs forwarding wrappers, and the editor needs an undo stack. Typed text should be closed into a step first, which is probably why the model needs a signal sent just before it takes typed text. Tests should pin down:
- empties last in both directions, and stability among equal keys;
- a rejected non-permutation;
- the MaxRows refusal leaving rows equal, checked with the new `operator==`;
- a permute-then-inverse round trip.